The prompter window should mark the line to read with the same band the editor dock shows: the same translucent blue fill between two lines, adapted to dark or light backgrounds. Today that look can only be painted by the dock's own overlay widget, so the prompter cannot reuse it and the two would drift apart.

Right now ReadingBand::paintEvent does everything inline. It reads the palette's Base colour to decide dark or light, then picks sky blue or a deeper blue. It fills the whole widget rect with that colour at a low alpha (54 on dark, 36 on light), and draws two 2‑pixel lines near the top and bottom edges using width() and height(). Because of those widget-relative coordinates and the palette lookup, nothing outside the widget can paint the band. The prompter window probably wants to draw it straight into its own painting, not stack an overlay widget on top.

So I'm pulling the drawing into a free function, declared in this header, that takes a QPainter, a QRect and a darkBackground flag. A forward declaration of QPainter is enough in the header. The function expresses the lines in the band's left, right, top and bottom, so an offset rect works too. Leaving the dark/light decision to the caller lets the prompter use whatever background it has. For the widget, the rect starts at the origin, so the fill and the top line come out as before. The bottom line now uses rect().bottom() − 1, which is height() − 2, the same as now. paintEvent becomes a thin wrapper that passes rect() and the theme check.

A test should paint into an image with a rect that does not start at the origin. It should check that the fill stays inside the rect and that the lines sit one pixel inside its top and bottom. It should also check the colour for both the dark and the light background.